The registration tests only check exit codes and file contents. They never look at what the program prints on standard error when it fails. They also never check that a run which finds its entries already present leaves aircraft.cfg untouched. Today a second run is expected to append two more entries. That behaviour should go: running again must find the livery already registered and not rewrite the file. Every failure should print a single line that names the file at fault, livery.ini, aircraft.cfg or the program itself, so users know what to fix.

Right now the shared test header gives `AircraftTree::Run` only a `prepare` callback, so a test sees the exit code and nothing the child writes to standard error. `FailureCase` carries a `const char* why`, an arrange step, a child preparation, the expected code and `nativeOnly`. Nothing in it says which file the complaint should name. The native and Wine run tests each repeat the same three steps: run, compare aircraft.cfg, check that no file was left behind. I'll move those into one shared `ExpectRegistered(program, case)`. It returns aircraft.cfg afterwards and also checks that the run was silent on standard error, and that an aircraft needing no change was not written at all. `RunCase::expected` then means exactly that: when it equals the input, the file must not be rewritten.

`Run` gets an optional `std::string* errors`, defaulting to null so current callers keep compiling, and passes it through to `RunProgram`. `RunProgram` probably needs a matching parameter, and that needs a look. `FailureCase` gains `concerned`, the file the complaint names, with "" meaning the program itself. `why` becomes a `std::string` so cases can be built from composed descriptions. The failure check then has to assert one line on standard error that mentions `concerned`. The old "second run adds two more entries" test turns into a re-run check on the handwritten fixture: same bytes and same file stamp. Each failure case needs its `concerned` filled in.